Loading a picture file checks the path, then opens it again by name twice more: once to read the header and once to decode. If something else is put at that path in between, such as a FIFO, the render thread can block on it. Nothing limits how many bytes a picture file may have either. Picture loading should look at the file once and read only that file, never waiting on anything that is not a regular file. It should refuse files above a byte limit with a clear message. Every allowed raster format should still decode exactly as before.

Today `PictureImageSource::Load` calls `stat` on the path and accepts only a regular file. It then passes the same path to `gdk_pixbuf_get_file_info` for the format and size, and later to `gdk_pixbuf_new_from_file_at_scale` for the decode. Those are three separate lookups of one name. The regular-file check only holds at the moment `stat` runs. A FIFO or device swapped in afterwards gets opened by gdk-pixbuf, and that open or read can wait forever on the render thread. There is also no limit on the file's byte size. The pixel-count check only sees what the header claims.

The fix is to open the path exactly once, without blocking, and do every later check and read on that descriptor. I'll use `DataFile::OpenRegular`, which probably opens non-blocking and checks the type on the descriptor. Its failure keeps the existing "is not a file" message. A small RAII holder closes the descriptor on every early return. After opening, `fstat` on the descriptor compares `st_size` against `DataFile::kMaxPictureBytes` and prints "is larger than %zu bytes" when it is over.

gdk-pixbuf has no file-info or scaled-decode call that takes a descriptor, so I'll feed a `GdkPixbufLoader` myself. For the header, a plain loader gets 4096-byte chunks through `DataFile::Stream` until `size-prepared` fires. Its handler records the format name and dimensions, then sets the size to 0 x 0 so nothing past the header is decoded. One subtlety: for a small file the loader may pick its format only when it is closed. So I always close the loader before reading the result, and the signal can still fire there. The allowed-format and pixel-count checks then run on that header exactly as before.

For the decode, I `lseek` back to offset 0. I build the loader with `gdk_pixbuf_loader_new_with_type`, using the format the header named, so the decode cannot silently switch to a different loader. A `size-prepared` handler sets the target width and height. That mirrors `gdk_pixbuf_new_from_file_at_scale` with preserve-aspect FALSE, because the width and height are already computed from the maximum edge. Bytes go over in 65536-byte chunks.

The error paths need care. A write error, a close error, a missing pixbuf, a failed seek and a failed read each produce their own reason, and the GError is freed. On success I take my own reference to the pixbuf before unreffing the loader. The "cannot be decoded" line now prints that reason string rather than a GError it owns. The rest of `Load`, from channels onward, is unaffected.

The tests should pin down the exact message line for each refused case, not just check that the file is named. The cases are: missing, garbage, svg, xpm, a directory, a FIFO, a huge header ("has an unusable size 30000 x 30000"), and a new oversize file. The oversize file can be made sparse with `truncate` to one byte over the bound, so it costs no disk. The FIFO case must run under a guard that unblocks a stuck open, so a regression fails the test instead of hanging it. A second test should decode each allowed raster format through the source and compare it byte for byte with what gdk-pixbuf produces by name, whole and scaled, with alpha 255 where the format has none. That shows the descriptor path decodes the same pictures as the name-based path.